On Wayland the global show/hide hot key does not work at all. Start-up only reports that an X11 session is needed and suggests running with GDK_BACKEND=x11. The same happens when the key is taken by another program, and someone who starts the timer from a launcher never sees that message. I want the hot key to work through the desktop's own shortcut mechanism where X11 grabbing isn't possible. The key the user actually ends up with should be reported back. When no key can be bound, the user should be told on the desktop as well as on the terminal, with a pointer to the tray icon, rather than left wondering why nothing happens.

Today `X11GlobalShortcuts::register_shortcut` grabs the key and returns a `Status` right away. `create_x11_global_shortcuts` refuses any display that is not X11 and returns a message that tells the user to set GDK_BACKEND=x11. The label used in every error comes from a local `describe` helper in this file's anonymous namespace. The root problem is the synchronous contract. A desktop portal can only answer after it has talked to the compositor, and maybe after asking the user, so a `Status` return value cannot express its result. The interface is becoming `register_shortcut(shortcut, name, bound)`. The caller passes a `ShortcutName`, which carries an id and a description, plus a `ShortcutBound` callback that receives a `Result<std::string>`: either the trigger as the system names it, or the reason nothing was bound.

For the X11 side I keep the existing grab logic almost as it is. I move it into a private `grab_keys` that still returns `Status`. The public override calls `grab_keys` and turns the outcome into the callback: on success it reports `describe_shortcut(shortcut)`, on failure it reports `Result<std::string>::failure(grabbed)`. X11 has no settings where the user renames the key, so the `ShortcutName` is ignored here. The callback runs before `register_shortcut` returns, and the interface comment explicitly allows that. I keep the `Grab` struct in the private section, now placed just ahead of `grab_keys`, which uses it.

The local `describe` goes away because the header now provides `describe_shortcut` inline. The app layer also needs that text for its "will not show or hide" message, so keeping two copies would invite drift. The BadAccess and generic X-error messages keep their wording; only the helper they call changes.

I also expose `running_on_x11()` so the platform code can probably choose between the X11 grabber and a portal-based service without repeating the GDK display check. `create_x11_global_shortcuts` now uses it too. Its failure message no longer recommends GDK_BACKEND=x11, because Wayland users will get a different path. The new text just says that this display is not X11, so no key can be grabbed on it. The caller in the app puts that reason after its own "will not show or hide" words and before its sentence about the tray icon, so it has to read well as a clause. Whether `running_on_x11` needs a declaration in this back end's header is something I still need to check.

Edge cases: a keycode that can't be found, or an X error during the grab, must still reach the callback as a failure, and must not leave half-made grabs behind. The existing ungrab-on-error path inside `grab_keys` already handles the second case. For tests, the fake service now records names and can hold callbacks to answer later. The app-level tests should pin down three things: that an immediate failure produces both a log line and a desktop notification, that a deferred success stores the trigger returned by `get_show_hide_shortcut`, and that a failure delivered after the app is gone doesn't crash.